The command-line tool only reports AccurateRip after a secure rip and in `verify`. The CUETools database (CTDB) gives a second, independent opinion on whether a rip is accurate, and the CLI says nothing about it. After a rip, each track's line and the JSON document should show the CTDB verdict next to the AccurateRip one, along with CTDB's word on the whole disc. `verify` should accept `--ctdb` to check a logged rip's files against CTDB, and a CTDB mismatch should make it fail. The usage text should document this.

Today `SayVerdicts` prints one line per track on standard error, holding only `track.AccurateRip`, and its JSON entries carry only that field. The rip record elsewhere now fills `track.Ctdb`, `record.CtdbDisc` and `record.CtdbId` when CTDB is enabled. So the CLI only has to surface them. I'll change each track line so it names both databases, giving something like "AccurateRip: …; CTDB: …". Both strings go through `TerminalText` because the CTDB text can carry a server's reason string, and I'd rather not echo raw text to a terminal. The disc-level CTDB line is printed only when `CtdbDisc` is non-empty, so rips without CTDB don't gain an empty line. JSON always gets `ctdb` and `ctdb_id` keys, `ctdb` empty when unused, which keeps the document's shape stable.

`CommandVerify` currently builds its JSON in one literal at the `out.Result` call. Adding an optional `ctdb` key is easier if I build a `QJsonObject` first, add to it, and set `ok` last.

For the lookup itself, the rip path asks CTDB from a live TOC. `verify` has no drive, only the log's `Toc` rows. That is why `CtdbTocParameter` now has an overload taking a vector of `TTrackSectors`, and why `FetchCtdb` takes the ready toc string rather than a `TTOC`. I'll build the sectors from each row's Start, Length and Data flag, and count audio tracks as rows without Data. The fetch runs only when `--ctdb` is given, and it runs synchronously, since verify has nothing else to do meanwhile.

Per track, I judge only when the track number is positive and the file check actually produced a checksum, which is the Match or Differs outcome. Missing, lossy or unreadable files have no `CtdbCrc` worth comparing. The track's position is `t.Number - first + 1`, measured from the first logged track. One assumption needs a look: this counting matches CTDB's audio track index only when data tracks come last. A Differs verdict sets `contradicted`, so the exit status becomes failure, just as a NotAccurate AccurateRip verdict does. NotInDatabase and NotChecked don't fail the command, because absence from the database is not proof of a bad rip.

For the disc summary I count accurate and judged tracks and collect each judged track's CRC and byte count. A whole-disc CRC only makes sense when every audio track was judged, so it is computed only when `ctdbJudged == audioTracks` and at least one track was judged. Otherwise it is nullopt and `CtdbDiscText` has to word a partial result. The disc line goes after the Summary line and into `result["ctdb"]`.

The usage strings gain `[--ctdb]`. The top-level list wraps the description onto its own line because the option text grows too long. The command table's flag list gets "ctdb" so the parser accepts it. Tests should pin down several things. A rip with CTDB enabled shows both verdicts per track and the disc line. `verify --ctdb` against a stub answer whose CRCs match exits 0 and reports accurate. A stub answer with a wrong CRC exits 1 with "differs". An unreachable server gives "not checked (…)" without failing. The test fixture points `Options.Ctdb.Server` at a dead local port so that no test reaches a real host.